Compressing a video writes the output straight to its final name. A stopped, failed or crashed run can leave a half-written file there, or a file that is being deleted while the worker still writes. The worker reopens the file by name, so it can also write somewhere unexpected. The output should be written through a file the caller has already opened. A stopped run should let go of that file quickly so the caller can delete it. The finished file should carry the source's modification time, because photo libraries sort files that have no creation time by that date.

Today the Muxer takes a destination path. It calls avformat_alloc_output_context2 for "mp4" and then avio_open2 on av::fileUrl(destination), so FFmpeg creates or truncates the file by name. finish() writes the trailer and closes with avio_closep so that a failed last write is reported. After that, appendLocationAtom reopens destination_ by name. The caller in app state reserves an output path, transcodes into it, and removes it on any failure. The file therefore exists under its real name the whole time it is being written. The location atom goes back through the name, so a swapped or removed entry is followed. A stop simply waits for the pipeline to unwind.

I want the muxer to take ownership of a file descriptor, open for read and write at offset 0, and never touch the name again. The cleanest way is a custom AVIOContext from avio_alloc_context over an av_malloc'd buffer of 1 << 16 bytes. It uses a write callback that loops on ::write, retrying EINTR, and a seek callback that uses lseek, masks AVSEEK_FORCE, and answers AVSEEK_SIZE with fstat. The MP4 muxer patches sizes into the index after writing it, so the context has to report AVIO_SEEKABLE_NORMAL. The output context gets AVFMT_FLAG_CUSTOM_IO and pb points at our context. I considered handing FFmpeg a "pipe:" or "fd:" URL instead. That would drag the interrupt callback and FFmpeg's own close semantics back in, and it would blur who closes the descriptor.

Ownership has to be explicit. The destructor nulls out_->pb before resetting out_, so the format context does not free io_, then resets io_ and closes fd_. Copy construction is deleted. A new closeFile() lets a stopped run release the descriptor early, and it sets fd_ to -1. After that both callbacks return AVERROR(EBADF), so nothing can be written through a recycled descriptor number. finish() can no longer rely on avio_closep. Instead it calls avio_flush and reads io_->error, keeping the rule that a failed last write throws. appendLocationAtom must take fd_ instead of the path, so its signature changes as well. I still need to look at whether it positions the file itself. copyModificationTime stats the source and calls futimens with UTIME_OMIT for atime, under the mutex, and does nothing once the file is closed.

For stopping, encode() returns early when control_.stopRequested(), so a stopped run sends no more frames. The Muxer now keeps a reference to RunControl for this. The run layer gains a shared state holding a duplicate descriptor, or a path it opens with O_NOFOLLOW only after the source has been opened. The app side writes to a hidden part file, passes its fd to transcodeInto, and publishes it whole. It also cleans up stale part files and passes the source's permission bits.

Edge cases: a short write must loop, not fail. A write error after errno is set must be captured immediately. A seek past the end must work for the index patch. The size query on a descriptor that fstat rejects returns the error. A constructor that threw before out_ was set never reaches the destructor; io_ is freed by its own pointer, and the raw buffer is freed by hand if avio_alloc_context fails. The mutex protects closeFile against a concurrent finish.

Tests should pin down several things. A transcode into a descriptor produces a valid MP4 with a correct moov. A failing write, for example a descriptor that is full or closed, surfaces as appendFailed from finish. After closeFile, further writes fail with EBADF and do not land in another file. The output's mtime matches the source's. A stopped run leaves no file under the published name.